The command line needs a way to load a foreign member's ratings and profile, so that they can be fetched without the GUI. A new load of a member has to replace whatever was stored for that member before. If storing fails, the earlier data must stay intact rather than being left half deleted. The same holds for the member's profile overview row: it is either replaced completely or left unchanged.

Today storeFetched takes a Placeholders value: Keep for the foreign table, and ReplaceArrived or MakeUpTotal for the own table. It only ever adds ratings and adjusts placeholders inside one batch. A foreign load from the new CLI should replace the member's earlier ratings in the Temp table. If I delete them in a separate step before the call, a store that fails midway leaves the member with nothing. So the removal belongs inside the same batch. I am widening the enum into a StoreMode that says what else the batch does: Add (the old Keep), ReplaceArrived, MakeUpTotal and a new ReplaceMember. ReplaceMember calls modData::removeMember first, and the existing catch and rollback then cover it as well. I am not adding a separate bool flag, because the modes exclude each other and one switch reads more simply.

For the profile I am adding storeProfile. It deletes the overview row with deleteUebersichtUser and saves with save_UebersichtBewertungen in one batch. It returns false when the batch already failed or the save failed, and otherwise returns the result of the commit. The callers in storeOwnRun, the benchmark and the test driver all switch to the new names. modData needs removeMember declared. A test should check that ReplaceMember followed by a failing save keeps the old ratings, and that a successful run leaves only the new ones. It should also check that storeProfile leaves the old row in place when it fails.